When a fit fails because the data cannot support the chosen model (too few points, or x values the model cannot take), the JSON output only says "The fit ended without a result." Users need a message that tells them the data rule the model out.

Today FitJson handles an unfitted result by writing ErrorInfo.id into "error". It then writes ErrorMessage(ErrorInfo) when that id is nonzero, and otherwise the generic "The fit ended without a result." The generic branch covers every silent failure. That includes the case where the model was never usable for this data, so the user cannot tell a real failure apart from a model the data exclude.

Keeping the ErrorMessage path first is right, because a specific error should still win. The ternary becomes an if/else chain. The middle branch asks trendolin::Availability.ModelEnabled(id), which means including fit/drivers.h, and returns a message about too few points or unusable x values. I am assuming, and should confirm, that Availability reflects the current data and that id is the index ModelEnabled expects. A test should check three outputs: a disabled model with no error id gets the new text, an enabled model with no error id keeps the generic text, and a nonzero error id still uses ErrorMessage.